Two of our benchmark programs each carry their own copy of how the program gets started in-process. Each main installs the same four program services by hand: Qt translation, window placement, settings flush and font substitutes. Each then starts the program with the same splash-clicking timer, stops the main window's timer and processes events. If the real program's start-up gains a service or changes how the splash behaves, the two benchmarks drift apart, or away from what a user sees, without anyone noticing. I want one shared definition of the program's start-up that both benchmarks use, so they time the same thing.

Today the start-up benchmark's TimedStartup builds a zero-interval QTimer. On each tick it looks over the top-level widgets for a visible TSplash and calls FormClick on it. It then calls tav::app::StartTavrolin, stops the main form's Timer1, processes events and reads the clock. The window-openings benchmark has the same sequence in its own StartProgram. Both mains also call InstallQtTranslation, InstallWindowPlacement, InstallSettingsFlush and InstallFontSubstitutes in the same order. These are copies, not variants, and nothing keeps them in step.

I'll put both pieces in a small header of inline functions. One installs the services and one returns the main form with the splash already clicked away. Each benchmark includes only that header. An inline header suits this better than a shared source file, because the benchmarks are separate executables and probably build from their own sources; a header needs no build-system change. The splash, startup, fonts, translation, settings-flush and window-placement headers, and QTimer, move into the shared header. Both benchmark files drop those includes.

Timing has to stay the same. In TimedStartup the clock starts before the call and stops after it. The splash timer used to be created before the clock started, and now it is created inside the timed span. Building a QTimer and connecting it costs little next to the program's own start-up, so I accept that. Timer1 must still be stopped before the clock stops. The final processEvents must stay inside the call. The later check that SelOptDlg is visible and that no messages were recorded stays unchanged. So do the skip-on-error path and the untimed teardown. The splash timer now dies when the helper returns, not after that check, which doesn't matter because by then the splash is gone.

While in the openings file, I'll set the TWindowOpenings item by name instead of the positional brace list with four empty members. The reader then doesn't need to know the field order. I need a quick run of both benchmarks to confirm they still reach the start-up selection with no recorded messages, and that the timings are in line with before.